Decoding an audio file always runs the samples through a resampling stage. That happens even when the caller gives no target rate and the file's own rate is kept. In that case the stage does no useful work but still costs decoding time on every file opened. The wanted outcome: when no output rate is requested, decoding skips resampling entirely. When a rate is requested, it behaves as it does now. If the needed elements are missing, it still reports the same clear error.

DecodeFile builds a GStreamer pipeline of filesrc, decodebin, audioconvert, audioresample, a capsfilter and an appsink. It creates all six, fails with the "elements for decoding are missing" message if any is null, adds them all to the bin and links convert through sink in one chain. The audioresample element is always there. When options.rate is not positive, the caps presumably leave the rate open, so the resampler only passes data through. Passthrough still costs time per buffer, and that cost is the need here.

I create the resampler only when options.rate > 0 and leave it null otherwise. The missing-element check has to change with it. A null resample only counts as a failure when a rate was asked for, so the check becomes (options.rate > 0 && !resample). The cleanup loop already skips null entries, so it needs no change. I also can't pass resample to gst_bin_add_many, because a null there ends the varargs list early. So I add the always-present elements first and add resample on its own when it exists. Then I link convert to resample to filter to sink in that case, or convert straight to filter when there is no resampler. I keep the link results in one boolean so the "could not be built" error stays the single exit. Another option is to keep the element and try to configure it into a cheaper mode. That still leaves it in the chain, so dropping it is simpler.

A test should decode a file with rate 0 and check that the samples come out at the file's native rate. It should also decode with an explicit different rate and check the output is converted to it.